The port description on Linux misses things that matter when a USB serial adapter misbehaves. It shows only the by-id link, not the by-path link that names the physical USB socket. It never says what latency timer an FTDI adapter uses, though that timer decides how long small replies wait before reaching us. When several links exist in a folder, udev and the sysfs fallback may show different ones. And if a user opens the port by its stable link instead of /dev/ttyUSB0, the description comes back nearly empty. Descriptions should show both links and the latency timer, and be the same whichever name the port was opened by.

Today DescribeSerialPort asks udev first, when it is built in, and then fills any gaps from DescribeFromSysfs. That function walks /sys/class/tty/<name>/device up to the USB device for ids and the driver, and StableName scans one by-id folder for a link that resolves to the same node. Both WalkSysfs and AskUdev take the tty name as BaseName(portName). So a port given as /dev/serial/by-id/usb-FTDI_… looks for a tty called usb-FTDI_…. Neither sysfs nor udev has one, and everything except the stable name comes back empty. The fix is to resolve the port with RealPath first and use the node's own base name, falling back to portName when it does not resolve.

For the by-path link I turn StableName into a general LinkTo(portName, folder), which already picks the smallest link by name. I then call it once for by-id and once for by-path. DescribeFromSysfs now takes the parent serial folder instead of the by-id folder and builds both subfolders itself, with /dev/serial as the real default. I considered passing two folders instead. One root is simpler for tests, which can fake a whole tree. The tests that now pass a by-id folder probably need to pass its parent.

There is a mismatch in udev's devlink loop. Fill keeps whichever matching link comes first in udev's list. Newer udev can give a port two by-path forms, so udev and the folder walk could show different names for the same port. A KeepFirst helper keeps the smallest name, as LinkTo does, and I use it for both stableName and the new byPathName. The sysfs values still only fill fields udev left empty.

The latency timer lives in the latency_timer file next to the tty's device, and only ftdi_sio has that file. I read it during the sysfs walk, so it works without udev. I accept only a short all-digit string, up to three characters, that is no more than kMaxLatencyTimerMs (255). Anything else gives no value rather than a guess. Because std::stoi only ever sees plain digits, it cannot throw. The check has no lower bound, so a file that reads 0 is still passed on. udev has no property for the timer, so DescribeSerialPort copies the walked value directly.

The rest follows from the new fields. The JSON writer should emit byPathName and latencyTimerMs, with null when the timer is unknown. Empty() has to count both fields, and DescriptionText should mention them. The Windows side can fill the timer from the FTDI registry value so both platforms share the field. All of these need checking alongside this file.

Tests should build a fake sysfs and a fake /dev/serial tree. They should pin down that a by-path link is found, and that with two links to one node the smaller name wins. They should also check that a latency_timer of "16" gives 16, while "256", "abc" and an empty file give nothing. One case should pass the by-id link itself as the port name and still get the driver, ids and timer through the resolved node. A port with no matching link should leave both names empty.